The language selection dialog should keep its designed widths: 550 with the help-language list and 370 without it. The buttons should sit centred at the design positions. Today the layout sizes the dialog to whatever the texts need, so a wider font stretches the dialog and it stops matching the design. Only the note should grow, and only downward, when its wrapped text needs more height than the design allows.

Right now the dialog lets its layout decide the size. FitNote invalidates and activates the layout, sets the memo's fixed height to the larger of its measured text height and kNoteHeight, then activates the layout again. ShowHelpList toggles Label1 and lbxHlpLanguage, refits, and recentres the dialog on the screen. The width therefore depends on the font, so the test can only check lower bounds and approximate centring. I want the design geometry to hold. FitNote runs once, right after setWindowFlags, while the form still has its design size. It works out how far the note has to grow past kNoteHeight, clamps that to zero, moves PnlButtons down by that amount and raises the fixed height to match. Letting the layout drive everything, as the code does today, is exactly what makes the width drift, so I am not keeping it.

ShowHelpList then fixes the width to one of two new constants, 550 or 370. It centres PnlButtons horizontally inside that width and keeps the current height, which may already include the note's growth. The test should pin the exact widths and button x positions of 175 and 85 for the two cases. The height stays a lower bound of 190, because a larger font still makes it taller. The x values assume the button panel is 200 wide, so that width is probably worth checking.